Registering the help pages and enabling the help button currently asks for the preferences record, even though help lookup never uses it. Clicking Help opens the preferences file just to hand it over, and the window's initial help setup is tied to the block that reads preferences. Help registration should work without touching preferences.

CMainWindow::SearchHelpAlias takes a RecordBytes, but its definition leaves the parameter unnamed. It checks mHelpButton, disables it, and looks for index.html under HelpFolder(). Still, every caller has to produce a preferences record. The kHelpButton handler constructs a CPreferences on PREFS_FILE_NAME in its own scope solely for that call. In FinishCreateSelf the call sits inside the block that builds the background and buttons from prefs.PrefAll(), so help setup depends on that block running. I'm dropping the parameter rather than starting to use it, because nothing in the help lookup depends on preferences.

In FinishCreateSelf I move the call after that block and before FAUCheckAndSetToPreferences. The help button must already exist by then, because ThrowIfNil_(mHelpButton) guards against a missing button; I still need to confirm that. The header declaration and the callers in CSettingDialogBox::OnOK and CAppearanceApp::ReopenApplication change too, and I'll check for any other callers. A test should show that the help button is enabled when the help pages exist and stays disabled with fnfErr when they are missing. It should also show that a Help click jumps to the language's book without opening the preferences file.